The followed values can't be saved to one file or brought back from one. The user wants to export the watch (optionally with readings) and import it. An import should reach every value at once, just as at program start, so the window matches the file right away.

Today openStore opens the store, hands it to the book, and then walks store.values() inline. For each value it builds a FollowedValue with FollowedValue::kept from the last reading and the book's lastAlerts, opens its day through m_day, inserts it into m_values, and emits added. After the loop it emits placesChanged if anything was loaded. An import needs that same pass after the store's contents are replaced, as if the program had just started. So I move the loop into a private loadValues() and have openStore call it. I keep the opening-problem notice in openStore, because it belongs to opening only. Calling loadValues from both places stays simpler than a second copy of the loop.

Before reloading, importWatch probably has to clear the values already held. It should also tell views about the removed rows, so nothing is left behind or added twice. That still needs a check. On the store side, write gains a general transaction helper so an import can replace everything atomically.

A test should pin down two things. After an import, every value in the file shows up with its last reading and today's alert time. A failed import leaves the earlier values untouched and returns a reason.